A button whose command argument comes from a combo box's selected index should send nothing while the box has no selection. Today such a button sends -1 to the camera. This matters for list-driven commands on pages like the new Shading page, whose lists can be empty.

Today a ButtonBinding takes its argument from any std::function<int()> passed to argument(), and clicked() calls it without checking the result. When a page wires that function to a QComboBox's currentIndex(), an empty or cleared list yields -1. That value goes into lineWith() and out to the camera as a real command. I could make every caller guard the lambda, but the lambda can only return an int. It has no way to say "don't send", and each page would repeat the check.

So I am adding selectedIndexOf(QComboBox*) to the binding. It remembers the list in m_list and sets the argument to the list's currentIndex. clicked() then returns early when m_list is set and its currentIndex() is below zero. That check comes before anything is sent, and before the disabledWhileSending handling, so an ignored click should leave the button enabled. Plain argument() bindings keep their present behaviour because m_list stays null for them. The header needs the new member and method. A test should cover two cases: a click with an empty combo sends nothing, and a click with index 2 selected sends the command with 2.